The resolve tests and the record tests each build a scratch folder tree by hand: a temp directory, cwd switched into it, folders, files and symlinks made with raw system calls, then cwd restored and the folder deleted. The two copies have already drifted in small ways. I want one shared way to set up such a tree, so each test fixture only describes its layout, and setup and cleanup behave the same everywhere.

Today ResolveTree makes a folder with mkdtemp under a "paths_test" prefix, remembers paths::cwd(), creates folders with unchecked mkdir, writes files through std::ofstream, creates symlinks through its own link helper, and only chdirs into the folder at the very end of SetUp. TearDown chdirs back and runs rm -rf. RelTree in the records tests repeats almost all of this with a different prefix, checks its mkdir calls, and writes symlinks with absolute paths. The duplication is the problem: every new tree-based fixture would copy it again.

The paths_host header is already shared by these tests for the oracle, so I am putting a gtest base fixture there. Its SetUp makes the temp folder, records the old cwd, chdirs in, and then calls a pure virtual build(). Its TearDown restores cwd and deletes the folder. Helpers for folder, file and link take names relative to dir. I prefer a base class with a hook over free helper functions because then setup order and cleanup cannot differ between fixtures. The header then needs gtest, sys/stat and core/paths.hpp, and the test files can drop their own sys/stat, unistd and fstream includes.

There are a few points to watch. The old link helper accepted an absolute `at`, but the new one always prefixes dir. The calls I convert use relative names, but I still need to check the rest of the ResolveTree body. Link targets are passed through unchanged, so relative targets like "d" and absolute ones like dir + "/d" both keep their meaning. The non-UTF-8 names must still work through the string-based helpers. folder now asserts that mkdir succeeds, which ResolveTree did not check before. The existing resolve and relative-path tests, run unchanged, are the check that each tree is laid out the same as before.